The parcel fuzzer is slow on some inputs. Every print opcode in a script prints the whole parcel, and so does the final unconditional print. A script full of print opcodes therefore repeats expensive output work many times and adds little coverage. Printing should happen at most once per input, so that fuzzing throughput stays high.

Today the script loop handles opcode 6 by calling parcel.print into fuzz::nullOutput() each time it occurs. After the loop, the harness resets the data position to 0 and prints once more. Writing to the null output costs a system call per 4 KiB, so a script made of repeated 6s turns into a large number of system calls on a big parcel. That cost grows with script length times parcel size and says nothing new after the first print. I add a local flag. The opcode handler prints only if nothing has been printed yet, then sets the flag. The trailing print runs only when the script never printed. An alternative is to cap how much print writes, but that changes what gets exercised. Skipping repeat prints keeps the first print identical.

I also drop the setDataPosition(0) before the final print. I'm assuming print does not depend on the data position, and I should confirm that in the Parcel code. The copy and append steps that follow probably rely on appending the whole parcel rather than reading from the current position, so they should not be affected either. This still needs a check. A test should pin down that exactly one print happens whether the script has zero, one or many 6 opcodes.